Two command-line front ends each build their own word lists for the format and analyzer options from the shared name tables. These are duplicated, so a list can drift or be built inconsistently. Each front end should use one shared definition, so every command offers the same accepted words.

Right now the plotting front end defines its own FORMAT_WORDS from masstools::cli::PLOT_FORMAT_NAMES and an ANALYSER_WORDS from masstools::ANALYSER_NAMES. The other front end defines FORMAT_WORDS from FORMAT_NAMES and its own ANALYSER_WORDS as well. These are the same names_of calls, written out in more than one place. The plot tool's local FORMAT_WORDS also means something different from the other tool's FORMAT_WORDS, because it is built from the plot table. That is easy to confuse.

I'll put the word lists beside their tables, as inline constexpr. FORMAT_WORDS and PLOT_FORMAT_WORDS go next to FORMAT_NAMES and PLOT_FORMAT_NAMES in this header. ANALYSER_WORDS goes in the run-options header. Inline keeps each one a single entity across translation units. The plot option table then names masstools::cli::PLOT_FORMAT_WORDS and masstools::cli::ANALYSER_WORDS directly. The other front end just adds using-declarations.

ORDER, RDB and RULE_SET words are used by only one front end, so they stay local for now. A test should check that each tool's --help lists the same format and analyzer words as before. In particular, the plot tool must still offer svg, which comes from PLOT_FORMAT_NAMES.